The render tool's --monitor log only records the time and the master meter's level. The light shows behind "Show Rizorazad", one per channel with bass, middle and treble lights, can't be checked headlessly at all. They also aren't part of the chain description, so the main window only places and toggles them when they happen to exist. I want the light shows wired into the chain the way the master meter is, and I want every monitor log line to carry each show's three brightnesses. Then a test can confirm that a tone lights its own band on its own channel while the other channel stays dark.

Right now the monitor log test's MonitorLine holds only ms and level. ReadMonitorLog parses each line with sscanf against {"t_ms":%lf, "level":%d} and flags any line that doesn't yield exactly two fields. The tool's MonitorLog writes exactly that shape from the first connector's trigger. There is nothing about the light shows, and the window code treats them as optional. It dynamic_casts Light(index) and checks for null before placing them or toggling visibility, which suggests the chain description never creates them.

The fix starts in the chain. I add two TMMLight components, MMLight1 on chLeft and MMLight2 on chRight, at the 345 by 90 size the form lays out. I link them to MMConnector1's Light1 and Light2 and give TAudioChain a Light(index) accessor. After that the window can drop its null checks, place both lights, hide them until the checkbox asks, and the window test can assert that they exist and sit below the master section. I still need to confirm that TMMLight is registered and counted as a display class, so that a headless chain without widgets skips it the same way it skips the level meters.

For the log, the tool appends a "lights":[[b,m,t],[b,m,t]] array with six brightnesses, left show first. I could write separate named fields per light or a second log file. A nested array keeps one line per trigger and stays trivially parseable with one sscanf format. Brightness can be -1 after a reset before anything is shown. I clamp that to 0 on output so the log means "dark" and readers never see negatives. The header comment of the tool has to describe the new field and its 0..255 range.

In the test, MonitorLine gains a two-by-three array. The parser expects eight conversions, so any line from the old format is reported as unreadable. That is the point: the test file and the tool have to agree on the shape.

The new test renders three one-second tones at 0.25 amplitude, about -12 dBFS: 60 Hz on the left, 700 Hz on the right, 5 kHz on the left. The silent channel is filled with zeros. It runs the tool with --realtime and --monitor and, for each second, looks only between 450 and 950 ms into the segment. That window gives the previous tone's lights time to decay under dmStepUp, and it avoids the segment edges. Inside it the test requires more than 50 log lines, since the connector should trigger many times a second. It requires that every light of the other channel stays at exactly 0. It also requires that the median brightness of the tone's band exceeds 100 and is at least the median of each other light on that channel.

I use medians, not means or maxima, because the decay is stepwise and individual triggers jitter. I allow the tone's band to tie with the others rather than insisting it is strictly brightest, because filter skirts at 60 Hz or 5 kHz may saturate neighbouring bands. The edge I worry about is the exact-zero check on the other channel. It holds only if the lights receive true per-channel data with no crosstalk, and if the 450 ms margin covers the decay of the right show after the 700 Hz segment. If it proves flaky, the margin is what I adjust, not the assertion.